The PDB record reader now records where a fixed-column record's coordinates start, because a long serial can shift them right. It also exposes the segment identifier in columns 73-76. The fuzz check that compares read_pdb_line against the reference model does not test either of these yet. The reader could get them wrong unnoticed, especially on shifted records. The check should hold both to the model.

For each line, check_record calls read_pdb_line and the model's read_line. It compares the kind of line, the bytewise and mask-based fixed-column reads, the four fields and the element. The reader's pdb_atom_fields now has a coordinates_at field, which defaults to no_coordinate_columns for a record read as tokens. There is also a segment_identifier(line, fields) function, and the model's read_line takes two more outputs for these values. The call in check_record has to pass those outputs, as the run_model caller already does.

Once the element check has passed, I compare the two new values. For the coordinate start, the model probably reports std::string_view::npos when there are no fixed columns. The reader uses its own sentinel, so I map npos to pdb_atom_fields::no_coordinate_columns before comparing. I do that here rather than changing either side's convention. For the segment, I compare segment_identifier's view against the model's string. This pins down several cases: coordinates at 30 for plain records and further right for shifted ones, the sentinel for token-read lines, and an empty segment for short lines or token records. A line the two sides disagree on fails with its own message. The header comment gets a clause saying that these two are now held to the model.